Sorting shape names with the natural comparison gives unpredictable results when the names include both names without digits and names that start with a number. The comparison goes round in circles: "CAP" comes before "0805", "0805" before "C0805", and "C0805" before "CAP". The order of such a list then depends on how the sort happens to exchange elements. I want an ordering built from the list that is always a proper, consistent order, and that agrees with the natural comparison on every list where that comparison is already consistent. Tests should pin this down.

NaturalCompare treats a name without digits as if it held the number 0. The table says so: "abc" comes before "1". Names with a prefix before their first digit are compared by the bytes of that prefix. Each rule works on its own, but together they are not transitive. "CAP" comes before "0805" because 805 is above 0. "0805" comes before "C0805" because '0' is below 'C'. "C0805" comes before "CAP" because '0' is below 'A'. Sorting the shape library relies on the comparison being consistent. Where it is not, the exchanges of the quicksort decide the result, and there is nothing sensible to test against.

Redefining NaturalCompare itself would break its table and every caller that wants the pairwise answer. Falling back to plain byte order for mixed pairs would also be wrong, because it changes answers on lists that never had a circle. What I want instead is an order built from the list. It only disagrees with NaturalCompare where the list really holds a circle, and it breaks the circle the same way every time.

The conflicts always involve a name that starts with a number above 0 (after any leading zeros) and a name that does not. So the order depends on the list only through its greatest name without digits. Two names of the same kind are compared by NaturalCompare. For a mixed pair, the other name goes before the numbers in three cases: it is empty, its first byte is at or below '9', or it is not greater than the last name without digits. Otherwise it goes after. In the example, "C0805" is below "CAP", so it goes before "0805".

The edge cases are "0", "00" and "0805". Only the last counts as starting with a number, because a name of zeros alone does not. Others are the empty name, bytes below '0' such as "-", " 1" and "!X", a byte above 'z' (0xE9), names that are prefixes of others ("C", "C0", "C08", "C0805"), and "99999999999", which is past the int range. The implementation's StartsWithNumber uses AtoI, and I need to confirm it still reports that name as above 0 rather than wrapping. The test's own helper deliberately avoids AtoI: it looks for a digit 1 to 9 after the leading zeros.

The first test takes a list of tricky names. For every possible last name without digits, plus a list with none, it checks the order's properties: it is irreflexive and asymmetric, distinct names never tie, and it is transitive over all triples. The second test draws 400 random six-name lists from the same pool with a fixed seed. Where a list has no circle, every pair must agree with NaturalCompare. Where it has one, the only pairs allowed to disagree are a name that starts with a number against a name whose first byte is above '9' and that is at most the last name without digits. The test requires more than 50 lists of each kind so both branches are really exercised. Then it fixes the concrete cases: how the three-name circle is broken, that dropping "CAP" puts "0805" first again, and that "abc" still comes before "1".

Elsewhere, the library sort no longer keeps its own check of whether a list is already in natural order. Its randomized test compares against the transcribed quicksort only when there is no circle, and otherwise checks the NaturalOrder rules. The equal-names check now runs every round. This test file also needs includes for string, string_view and vector.